The contour tracer, which turns a black-edge bitmap into plotter lines, marks each point's move kind with bare numbers: 1 for a rapid or pen-up move, 2 for a cut or pen-down move, and 3 for a jump. The G-code and plotter writers, the plotter reader, the relief walk and the job reset use the same numbers. A reader has to remember what each number means, and a slip would go unnoticed. The tracer should say what each move kind is, and should build against the headers' new home under the model folder. The output must stay exactly the same.

Today the tracer reuses a point's `stan` field as its move kind. `dod_kol_pkt` copies `kolpkt1.stan` straight into `p.typ`. It chooses `kZCut` or `kZLift` by testing `stan == 2`. Under the same test it records the visit order in `tabl_punktow` and calls `run.visit`. `generuj_linie_plt` sets `stan` to 2 before it adds a point and back to 1 after the neighbour loop. `obraz_kraw_2_plt` uses 1 to mean "a black pixel was found" and 2 to mean "another line start was found". Before it traces a line it writes a point with 3, a jump. `znajdz_pocz_czarny` puts each black pixel into `tabl_cnc_tmp` with typ 2 and returns its first hit with `stan` 1. All of this depends on one shared convention that only appears as numbers.

The shared records header is getting named constants for the four move kinds: unmarked, rapid, feed and jump, with the values 0 to 3. The G-code writer, the plotter reader and writer, the job reset and the relief walk are all switching to those names. This file should use them too, so the convention is written down once. In the same pass the bitmap and toolpath_ops headers move from the picture and preview folders to core/model, so both includes here must point at the new paths or the file will not compile.

I will not give the tracer its own local enum, even though `piksel.stan` and `pkt_cnc.typ` are separate fields. `dod_kol_pkt` copies one into the other unchanged, so the two really are one encoding. A second set of names would invite the two sets to drift apart. Using the shared constants also makes it plain that a traced point marked feed comes out of the G-code writer as "G01", and a rapid or jump comes out as "G00".

One comparison I leave as a literal: `first.stan == 0` in `znajdz_pocz_czarny`. That zero means "no black pixel found yet", a default-constructed `piksel`, and not an unmarked toolpath move. Renaming it to the unmarked constant would suggest a link that does not exist. The constants are `std::uint8_t`, so comparing them with `stan` and storing them in it works the same as the integer literals did, whatever type `stan` is. The braced `pkt_cnc` initializer in `znajdz_pocz_czarny` takes the constant directly, with no narrowing issue. That line gets longer, so I will rewrap it. No value changes anywhere, so tracing order, z levels, visit numbering and the "lines" count reported through `e_opis` all stay the same.

Other places still need checking: any other code that reads `tabl_cnc_tmp` or tests `stan` on a `piksel`, such as `znajdz_pocz`, `sprawdzpkt` or the neighbour helpers. I need to confirm whether they compare against 1, 2 or 3 and should be renamed in the same way. Every file that included the old picture or preview paths also has to follow the move to core/model.

A test should trace a small bitmap, say one short stroke plus a separate pixel, and check the resulting `tabl_cnc` in detail. It should start with a rapid at lift height. Each line should open with a jump followed by feeds at `kZCut`, and close with a rapid. Written out as G-code, the same run should give exactly the lines it gave before. A bitmap with no black pixels should still make the tracer beep and return without adding any points.